The window classes still have opaque names like TvivarnonMenu, TVMemoform, TVtabelForm and THelpForm, and some handlers are named like Hjemmeside1Click or Gembillede1Click. These names hide what each class and handler is. I want the main, memo, table and help windows, and those handlers, to have plain descriptive names everywhere so the code is easier to read and maintain.

This file is a test fixture. Its Program struct builds the program the way it starts, on a system whose decimal separator is a comma. It holds a TvivarnonMenu, a TVMemoform and a TVtabelForm in unique_ptrs, then attaches the table and the memo to the main window and shows it. The names mean nothing to a reader, so I am renaming the classes to MainWindow, MemoWindow and TableWindow across the project. The declarations in the header change, and so do THelpForm and the click-style handlers, which become OpenHomePage, SavePictureAs and SaveTableAs. Because the old names then no longer exist, this fixture has to change with them.

Here that means the three member types and the three make_unique calls. The StartupEnvironment set-up, the attach order and show stay the same. Nothing else in the fixture should move, so every existing test is a check that the rename is purely mechanical. The other fixtures and the code that runs the main window need the same edit. The object names and dock names, such as "vivarnonMenu" and "MemoDock", stay as they are so the saved window layout still restores. I should still grep for leftover old names in comments and connect calls.